When a module or library is refused because its ownership or permissions look foreign, the error reads "<path> is not loaded: it <fault>". The "is not loaded: it" filler is redundant next to the surrounding failure text and makes the message clumsy. The message should be just the path followed by the fault, for example "<path> may be written by group or others (mode 0757)". The tests need to expect that shorter wording.

Both `OpenOwnCode` and `OpenBodies` call `Platform::ForeignCodeFault(path)`. When it returns a non-empty fault, they build `failure` as the path, then " is not loaded: it ", then the fault. The fault texts already read as predicates: "cannot be examined (...)", "may be written by group or others (...)", "lies in '...'", "is reached through the link '...'". So putting the path right before the fault with a single space gives a readable sentence. The caller's own prefix already says the load failed. I could instead reword every fault text inside `ForeignCodeFault`, but that spreads the change across all the fault variants. Trimming the one place where the message is put together, in both functions, keeps them consistent.

The tests compare substrings, so every expectation that embeds the old filler has to drop it. That covers the planted-code cases for a foreign module, a link to the shipped module and the user's own libraries, plus the family-module cases for missing, writable and in-an-open-folder. Other tests or documentation probably quote the old phrase too and still need a search. The tests should pin the exact join: path, one space, then the fault, with nothing in between.